Several tests build by hand the same device fault: the device holds the program's output back for a long time after a given number of lines. Each copy spells out the hold length and line count itself, and the copies already differ: some use 3600000 ms, others one hour. The tests should describe this fault in one shared place, so they agree and can be changed together.

In this CLI exit test, the DeviceThatStopsTakingDataGives3 case builds a zunsim::Faults by hand. It sets xoffHold to zunsim::Millis(3600000) and xoffAfterLines to 2, then passes the result to StartSim with Model::Zun9. The sleep-guard test, the XOFF fixture's PutDataHeldBack and the send test's held case repeat the same two fields. Some write the hold as std::chrono::hours(1), others as milliseconds. They all mean "hold until the test or the timeout ends it, after N lines". I am moving this into a testsupport::HoldOutputAfter(lines) helper in DeviceHold.h. It returns the Faults, so the same value works for StartSim and for config.faults. I am not using a shared fixture because these tests come from different fixtures and free functions.

Here the change is only to include DeviceHold.h and call HoldOutputAfter(2). The line count and the test's expectations stay as they are. Each caller also needs its own include. The helper's hold must stay long enough for the 60 s give-up to happen first. The existing tests should pass unchanged, and that confirms the behaviour is the same.